The main window class still does all of the file page's work: browsing, paging, the breadcrumb bar, the search field and its clear button, the sort arrow, list or grid view, tool-bar hover pictures, header clicks, menus, shortcuts and the file side of transfers. The transfer page and the session object are already separate parts. The file page should be its own part in the same way, so the window only builds, places and connects the pages. Behaviour has to stay the same, and checks must still be able to read the file-browsing state.

Today the constructor of vizOzazForm gets vizozazsession and UserDbSession, builds the file operations and the preview window, and stores a SessionControl in sessionObject. It then loads the root Diskfileinformation and reads "liststyle" from the settings table, falling back to 0 unless the value is 1. initparameter installs the event filter on about twenty widgets and sets their hover pictures. It also builds the search field's own clear button through a QWidgetAction, the breadcrumb pathListWidget, the pager, the sort-arrow label with a one-second single-shot timer, the shortcuts and initFileTransfers. The event filter handles hover Enter and Leave, clicks on the column-header labels and the kHoverPictures table. All of that belongs to the file page, not to the window. The transfer page already works as the model: ui->transferpage, then setUp(ui), then signals.

My plan is to treat the file page the same way. files becomes ui->filepage and gets setUp(ui) from initparameter. It takes over loadStart (root folder plus the stored list style), applyFonts for its small labels, refreshSpaceCapacityInfo and clearSearchLineEditText. The window keeps the title bar, the moving and resizing, and the page switching. I could have left the cross-page wiring inside each page, for example with the file page calling the transfer page directly. Connecting them in the window instead keeps the pages unaware of each other. The file page emits downloadRequested and uploadRequested, which go to TransferPage::downloadFileAction and uploadLocalFiles. downloadStarted and uploadFinished come back to FilePage::startAnimation and onUploadFinished. pageWanted makes the window call chargepage(filePageIndex()).

The session object's fileListCleared used to clear ui->fileview, currentFileList and selectedFileList in a lambda. Now it connects to FilePage::clearEntries. accountChanged and transferListWanted stay with the window. I am renaming sessionObject to session, since the old session member that pointed to the vizozazsession singleton goes away, and sessionControl() returns it. I am also adding a filePage() accessor.

The event filter shrinks to the title-bar widgets: SystemMini, SystemMaxi, SystemClose, UserLogoLB and UserNameLB. With no header labels left among the watched widgets, the special case that skipped clearing the search field for them can go, and a left press always clears it. The header labels, the sort arrow and the tool-bar hover pictures move with the file page, so it has to install its own filter on them. Where the file page used to compare the stacked widget's index with filePageIndex(), it now needs its own check, isCurrentPage. The navigation bar delegate stays in the window because both pages fill DiskNavigateBar. restyle and OnInitdelay leave the window, so the header and any other callers need a look. The scroll-bar styling loop stays where it is, and the window no longer includes QAction, QLabel, QStyle, QTimer or QWidgetAction.

Order matters. files must be assigned before initparameter calls files->setUp(ui) and before applyFonts, and setUp has to run before the first chargepage. It is also worth checking that loadStart still applies the list style after the first load, as the old sequence did.

The probe used by the checks reads w->files->currentPage and the related state, so it needs friend access to FilePage. A check should pin down a few things. The root listing loads at startup. The stored list style is restored, with any value other than 1 treated as list. A download requested on the file page reaches the transfer list. A finished upload shows up in the file view. The session's fileListCleared empties the view. A press on a title-bar button still clears the search field.